With colour material enabled for the back face only, the front face of a lit polygon still takes the current colour as its ambient and diffuse material. Under one-sided lighting only the front material is lit, so a glColorMaterial(GL_BACK, ...) setting must leave the front lit with its own material, as GL specifies.

Right now the lighting seems to decide whether the current colour replaces the material's ambient and diffuse by checking only the colour_material flag. It ignores colour_material_face. With one-sided lighting the front material is the one that gets lit, so after glColorMaterial(GL_BACK, GL_AMBIENT_AND_DIFFUSE) the front should keep its default ambient of 0.2. I want a single Context helper, front_tracks_colour(), that is true when colour_material is on and the face is not GL_BACK, which covers both GL_FRONT and GL_FRONT_AND_BACK. Every place that now tests colour_material to choose the lit material should use it, and those call sites still need to be checked one by one.

In the test I enable lighting with no light, set colour material for the back, and draw with white. The centre red should be about 10, which is 0.2 × 0.2 × 255. The wrong result would be about 51, which is the colour's 1.0 times the scene's 0.2.